The backup job zips the database backup and renames the archive over the previous good copy without checking what it wrote. A damaged archive, for example from a failing disk, can replace the last usable backup. The new archive should be verified before it replaces the old one, and a bad archive should be discarded.

Today ZipWriter::commit compresses the entries into a temporary file and then renames that file into place. Nothing reads the file back in between. Besides listZip, the only reader helpers are readZipEntry, which collects the whole entry into a string, and extractZipEntry, which writes the entry to a file. Neither is a good fit for checking a large backup entry. Verifying only after the rename would be too late, because the previous archive is already gone. So commit gets a second optional callback, beforeReplace. It receives the temporary path after compression and just before the file replaces the target. Whatever the callback throws discards the archive and reaches the caller, so the target keeps its old content.

For reading back I want streamZipEntry. It passes the entry to a sink in chunks and checks the CRC at the end, throwing std::runtime_error on damage, so memory use stays small. The backup job can list the entries and stream the single one, looking only at its head. The default argument keeps existing commit callers unchanged. Tests should corrupt the temporary archive in the hook and check two things: the old target survives, and the temporary file is gone.